The programme list is a widget table that holds its own copy of every cell's text. On a list with many thousands of services, every rebuild creates all those cells again, and the copies can drift from the document. The list should show the document's data directly.

Renaming a favourite group should be reported by the document itself, not only by the programme widget, so anything watching the document learns of the rename.

The favourite-operation tests need to keep checking the visible rows and the rename notification after this rework.

Today `QDBProgramWidget` builds a `QTableWidget` and fills item cells. The `rows()` helper in this test reads `table->item(row, 0)` and `item(row, 1)` and guards against null items, adding the hot-key target after a colon in the HotKeys and FavHotKeys views. The widget is moving to a `ProgrammeModel` behind a `ProgrammeTableView`, so `table()` returns the view and there are no items left to read. The helper should ask `table->model()` for the data at each index. A missing cell then gives an invalid variant, which converts to an empty string, so the null checks are no longer needed. The rule that only a non-empty second column gets appended stays the same. `rowCount()` is still called on the view, which probably offers it as a convenience. That needs a look, along with the include of `programmetableview.h`.

The rename spy currently listens to `QDBProgramWidget::favGroupRenamed` and expects group number 8 as a uint. The rename now comes from `Document::favouriteGroupRenamed`. Its first argument is an int naming which group name changed, and for group 8 that is 3, not the group number. The second argument is still the new name. I would rather watch the document than add a relay signal on the widget, because the document is the source of truth and other views already follow it.

The test should still show that a cancelled or empty answer emits nothing and a real rename emits exactly once. It should also show that the rows text before and after each operation matches what the model now serves.